The source formatting is inconsistent. In the run report preparation code, and elsewhere in the project, some statements run past the line width the rest of the code keeps, while others are wrapped by hand in differing styles. Switch case labels, long ternaries, string concatenations and test data tables are each laid out in more than one way. I want the whole codebase to follow a single mechanical formatting style so that reviews show real changes rather than whitespace noise, and so that formatting no longer depends on who last edited a line. Program behaviour must not change at all.

In `RunReport::prepare`, several statements are longer than the width the surrounding code respects. These include the `columns.push_back` calls for the absolute threshold, the replicate threshold and merging identical columns, each holding a label and `std::to_string(identifiers_of(...))`. The others are the workbook column-cut entry that builds its label from `format.ending`, `format.column_cut_by` and `format.max_columns`, the ternary that appends either the `R = ...` text or the `P` setting to `replicate`, and the assignment to `summary.curves.threshold`. They were probably wrapped by hand or not at all, because no formatter is applied consistently. The same drift shows up in other files: a long `doomed` expression, a string built for the preview debug message, one-line `case` bodies in the XML escaping switch, and packed test vectors.

I will not hand-wrap only these lines. I will run the project's formatter over all the sources so that everything lands on one width and one set of rules. That is why lines in other files change too. One `FileError` message that is currently split is joined back onto fewer lines, because it fits. Case labels move to the switch's own indentation, and each body gets its own lines. Doing this in one pass, separate from any functional work, keeps later reviews clean.

The risk is purely semantic drift, so I have to check that nothing besides whitespace and line breaks moves. For the string concatenations, every literal must stay byte-identical, including the leading and trailing spaces in pieces like `" workbook ("`, `" keeps the first "` and `" columns)"`, and `", filter off"`. The `\r` separators in the debug message must stay too. The ternary appended to `replicate` keeps the same operands and parenthesisation. Breaking it before `?` and `:` does not alter how it parses, because `+=` still takes the whole conditional. In the test files, the realigned string vectors must keep the same elements in the same order, since the tests index rows by position.

No new tests are needed, because the intent is zero behaviour change. The existing suite, including the model tests that compare exact messages and row texts, should pass untouched, and that is the real check that no literal was altered. A formatting check in the build could keep this from regressing. Whether such a check exists still needs a look before I rely on it.